The map host carries its own copies of each screen's six map control-array pointers: the stand, location and frame arrays and their preview twins. Every screen has to copy them over one by one, and they can drift from the screen's actual controls. The map should reach the screen's controls directly, from one place, so the two never get out of step.

Today MapControls::describeMap writes the form name and six array pointers into MapHost: imgBookStand, imglocation, lnnFrameBookStand and the three Wath preview arrays. WarehouseMap then reads those copies through its member h, and StandEditor through host(). Each screen calls describeMap in its constructor, so the host ends up holding a duplicate, field-by-field view of the screen's controls. I would rather the host hold a single MapControls pointer, with WarehouseMap offering controls() and a private c() to reach it. That makes describeMap pointless. I drop it along with its MapHost include here and its declaration, plus the QString and MapHost forward declarations in the header. Callers then set formName and controls themselves, meaning frmMagCreate, MapScreenFrame and the test fixture.

Keeping describeMap as a two-line helper would hide almost nothing, so removing it is cleaner. One edge case: a screen that never sets controls. WatchStandOnForm should raise failure 91 when controls is null, just as it does when a preview array is missing. A test should pin down that the map draws through the screen's own arrays once controls is set.